When a memo value is moved to new blocks or emptied, its old blocks go onto the free lists right away. In shared mode those lists reach the memo file at every change, so until the table record is written, the record on disk still names blocks that the lists already offer to the next value. A crash in that window leaves a record pointing at space that may be handed out again. Old blocks should stay off the lists until the record that no longer names them is written. A test should show this on the files themselves.

Today `write` calls `giveBack` on the old block run in two places: when the value is empty, and when `store` places the value somewhere new. An in-place rewrite returns `oldBlock` and keeps its start, so the record's reference stays valid either way. The other two cases change the record's reference, but the record buffer goes to the table file later. In shared mode the lists are written at every change, so the memo file can list blocks that the table file still points at. The fix is about ordering, not the list logic. In those two cases I'll remember the old run instead of freeing it. A new `settle(recordWritten)` then frees the remembered runs only once the record is known to be on disk. If the record was not written, it just drops them: losing a few blocks beats handing out live ones. The runs are kept only when `keepsLists()` holds and the run is non-empty. The tail freed by an in-place shrink can still go back at once, because the record keeps naming the same start block.

The table side has to call `settle` after it writes the record buffer, and with false when a pending write is abandoned. I still need to check every path that flushes or discards a record: moving to another record, commit, unlock and close. Without those calls the deferred runs would never be freed.

The test uses a shared DBFCDX table with three 300-character notes of five blocks each, at 16, 21 and 26. After every step it walks the .fpt, expects no fault, and checks that no memo reference in the .dbf falls inside a listed run. Shrinking record 1 frees 18–20 at once. Moving record 2 must not list 21. Emptying record 3 first writes record 2, so 21–25 join the run from 18. The commit then frees 26 as well, giving one run from 18 to 30.